Flushing with the port name given as "default" should report "not open" and never reach the serial driver. That holds for FlushRead and FlushWrite, and for FlushWrite with "discard" as well. Today nothing checks this. A default selection must never be treated as a live port.

The port selection tests already cover the "default" keyword, including that it ignores case. Nothing yet fixes what the flush commands do when the keyword stands for the port. "default" names settings, not an open handle. So FlushRead and FlushWrite, including the FlushWrite form that takes "discard", should come back with the NotOpen status and make no driver call at all. If a flush ever resolved "default" to a real slot or tried to open it, it would touch hardware the caller never opened.

I'll add one test to the PortSelectionTest fixture that runs all three forms with zero outputs and checks StatusOf against NotOpen. It ends by asserting that sim::Calls() is empty, because a NotOpen status alone would not show that no driver call happened. Alongside this, the settings tests get cases for failed opens and empty numbers, and an array count derived from PropertyCount.